On an X server with no hardware GL, the game window burns a lot of CPU. SDL picks its OpenGL renderer, and Mesa then draws it on the CPU (llvmpipe or a similar software rasterizer), so every present repaints the whole window at great cost. SDL's own software renderer would be much cheaper there. It can also let only the changed parts of a frame go to the window. The game should stop paying for CPU-side GL when a cheaper path exists, and a user who sets SDL's framebuffer-acceleration hint in the environment should still be obeyed.

Today CreateMainWindow asks SDL for an accelerated renderer. Only if that fails, or if the video driver is dummy or offscreen, does it fall back to SDL_RENDERER_SOFTWARE. On a bare X server SDL_RENDERER_ACCELERATED succeeds with the "opengl" renderer, and Mesa backs it with llvmpipe. Every present is then a full-window GL draw on the CPU. So the renderer is accelerated in name only. Nothing checks which GL implementation actually does the drawing.

I want to detect that case right after creating the renderer. SDL_GetRendererInfo gives the renderer name, and I only care when it starts with "opengl". At that point the GL context is current, so I can fetch glGetString through SDL_GL_GetProcAddress and ask for GL_RENDERER (0x1F01). I then look for the known software names: llvmpipe, softpipe, "Software Rasterizer", swrast. This avoids linking GL directly. A null proc or a null string means "not software", so I don't throw away a working renderer. On a match I destroy the renderer and use the existing software fallback.

There is a second trap. SDL's software renderer puts its window surface on screen through framebuffer acceleration, and on this X server that is a GL texture, so llvmpipe is back and redraws the whole window. Before creating the software renderer I set SDL_HINT_FRAMEBUFFER_ACCELERATION to "0". I use SDL_HINT_DEFAULT priority so an environment override still wins. SDL then presents the surface's changed rectangles with X shared-memory images. I set the hint in every software fallback, not only after dropping llvmpipe, because the reasoning holds whenever we end up there.

The presenter will send changed parts straight to the window with this renderer. So it needs to know when the renderer keeps the window surface: software flag set and a window attached. I add a small query for that. Capture then reads the window as it stands instead of redrawing from a texture that lacks those parts, unless the output size changed since the last full draw. The test I want draws several small regions that are presented only as changed parts. It then captures the window, as a modal loop redrawing the last frame would, and expects each region plus the untouched frame around them. A thread CPU-tick check could also show that presenting stays cheap.